When the connection to the simulator fails, the log today shows only a generic I/O error with the raw system text. It does not say whether the port was refused, the host was unreachable, the attempt timed out, or the name could not be resolved. Users cannot tell "simulator not running" from "wrong address" or "network down." The connect path on both POSIX and Windows should report which kind of failure happened, through its error, so the retry loop can log a clear reason once per reason rather than repeating opaque text.

Right now every failure in the POSIX socket file becomes a plain IoError. That covers a refused or unreachable connect, a connect error that is reported later through SO_ERROR, and a failed getaddrinfo. Each one carries only a message built from strerror or gai_strerror plus the number. TcpSocket::connect tries every resolved endpoint, keeps the last failure in a std::optional<IoError>, and rethrows that copy at the end. Anything above it has no way to tell why the connect failed except by picking apart the message text.

The retry loop in the transport is being reworked to log one failure line per reason, and for that it needs a failure kind it can compare. The plan is to throw a ConnectError, which is an IoError that also carries a ConnectFailureKind, wherever a connect or name lookup is turned down. The kind comes from connect_failure_kind(source, code). Errno values and EAI_* codes overlap as integers, so an ErrorSource tag is needed to keep socket and resolver codes apart. Each platform exposes its own table through system_connect_error_table(). On POSIX the socket rows map ECONNREFUSED to refused; ENETUNREACH, EHOSTUNREACH and ENETDOWN to no_route; and ETIMEDOUT to timed_out. The resolver rows map EAI_NONAME, EAI_AGAIN and EAI_FAIL to name_not_found. EHOSTDOWN, EAI_NODATA and EAI_ADDRFAMILY are not defined everywhere, so they go inside #if defined guards. Windows gets the matching WSA table. A second option would be to classify inside the transport by errno, but the transport is shared code and should not know which socket API sits underneath. Keeping the table next to the API that produces the codes keeps that knowledge in the platform file.

Only the failures that really are rejections of a connect use the new raise_connect_errno. That means connect() failing with something other than EINPROGRESS or EINTR, and a nonzero SO_ERROR. Local faults stay on raise_errno: socket creation, set_blocking, poll, and getsockopt failing itself. A code that is missing from the table is still a ConnectError. Its kind is whatever connect_failure_kind returns for an unknown code, probably some "other" value, which I need to check in the shared header.

One trap is slicing. Catching `const IoError& e` and copying it into optional<IoError> would throw away the ConnectError part. So I capture the failure with std::current_exception into a std::exception_ptr and rethrow it with std::rethrow_exception. The type and the kind both survive, and trying every endpoint still ends by reporting the last failure. If the lookup returns no IPv4 endpoint, the error becomes a ConnectError of kind name_not_found, because from the user's side no usable address was found. The port-range check stays a plain IoError, since it is a usage error. A lookup that fails with EAI_SYSTEM keeps the appended errno text, and its kind comes from the resolver table, which has no EAI_SYSTEM row, so it falls to the default.

Elsewhere, the Windows file needs the same treatment. That includes the path where the socket is in the exception set, which is reported as WSAECONNREFUSED. The shared connect_failure header has to declare ConnectError, ConnectErrorRow, ErrorSource and the lookup function. The transport's retry loop then uses the kind it receives.

The test should run against the real system, not a fake lookup. Open a LoopbackPeer to get a port, let it close, connect to 127.0.0.1 on that port, and expect a ConnectError whose failure() is refused. That proves the platform's actual errno for a closed port is in the table, and that the kind survives the endpoint loop without being sliced.